When FullScreen is on and FullScreenRes asks for a mode larger than the desktop, for example 4000x3000 or an absurd 2147483647x600, the client allocates a surface of that size. Full screen should never exceed the desktop, so an oversized request should be clamped to it. The test fixture must also let tests choose the desktop size the headless display reports.

Today PlanScreen parses FullScreenRes and uses it whenever it is at least as large as the play area. It never compares the request with the desktop, so a huge value goes straight into the surface size. I want to pass the desktop resolution into PlanScreen, taken from the display's Desktop() through a small helper. An oversized width or height is then cut down to the desktop's value, each dimension on its own, and a trace line is logged. I prefer clamping to rejecting the request and falling back, because clamping keeps the part the user asked for that still fits, such as the 600 height in 2147483647x600.

The test fixture has to say what desktop the headless display reports. I'll keep a DesktopInfo member on AppFixture and have makeDisplay capture `this`, so the fixture passes that desktop to MakeHeadlessDisplay. The capture reads the member when the lambda runs, so a test can set the desktop after building the fixture and before calling MakeApp. The test uses a 1280x1024 desktop with four cases. A mode that fits (1024x768) stays unchanged. Modes that are too large in both dimensions (4000x3000 and 30000x30000) become 1280x1024. A mode too large in only one dimension (2147483647x600) becomes 1280x600. Each case should check that StartUp succeeds and what the screen size ends up as.